Screen readers and other accessibility clients see a gallery control as one opaque object. None of its items can be reached: a client cannot count them, read their names, tell which one is checked or hot, find where one sits on screen, or pick one. Galleries should present their items as accessible list items, each with a readable name, a correct state and a screen location, and each able to be hit-tested and acted on. That would make galleries in command bars and popups usable without a mouse and visible to automation tools.

Today CTKControlGallery takes all of its IAccessible behaviour from CTKControlPopup. As a result, every query reports only the control itself. The gallery already has what it needs to describe its items: GetItemCount, GetItem, the caption and toolTip of each GalleryItem, IsItemChecked, m_nHotItem, GetItemDrawRect and HitTestItem. It just does not expose any of it through the accessibility interface. So the job is to override the relevant IAccessible methods on the gallery and keep the base behaviour for CHILDID_SELF.

The items are simple, so I will make them plain child ids rather than separate accessible objects. Child id is index + 1, because 0 means the control itself. get_accChild therefore returns S_FALSE with a null dispatch for a valid id, which is the documented way to say "this child has no object of its own". It returns E_INVALIDARG otherwise. Giving each item its own IAccessible would mean lifetime management for objects tied to a collection that can change, and nothing needs that. One small private helper, AccessibleItem, maps a child id to a GalleryItem, or to null for self or an out-of-range id. Every method then rejects unknown ids the same way.

For each item, the methods answer as follows:
- **Name:** the caption with mnemonics stripped, so "&Third" reads "Third". If the caption is empty, the name falls back to the tooltip, so image-only items still say something.
- **Role:** ROLE_SYSTEM_LISTITEM, and the gallery itself reports ROLE_SYSTEM_LIST.
- **State:** always focusable and selectable. It adds focused when the index equals m_nHotItem, and selected when IsItemChecked says so.
- **Default action:** the text "Click".

Name, state, default action, location, do-default-action and select all delegate to CTKControlPopup for CHILDID_SELF, so the control keeps its current description.

Location and hit testing need care with coordinates. For an item, I take GetItemDrawRect and convert it from the parent's client area to the screen. If the item is scrolled out of view and its rect is empty, I report the gallery's own m_rcRect instead, so clients get something plausible. If there is no parent window or the control is hidden, I return zeros with S_OK. For hit testing, I let the base decide whether the point lands on the control at all, and pass through anything other than S_OK. On a hit, I convert the point back to client coordinates and, if HitTestItem finds an item, overwrite lVal with its child id. This assumes the base fills a VT_I4 variant and only succeeds when m_pParent exists; that probably holds, but I should check it in CTKControlPopup.

For an item, accDoDefaultAction and accSelect both move the hot item with SetHotItem. Neither fires the item's command, because executing or closing the popup from an accessibility call needs more thought than fits here.

The header needs the ten overrides and the private helper declared, with a comment giving the index + 1 convention. A test should pin down the following:
- the child count equals the item count;
- get_accChild gives S_FALSE and clears the dispatch pointer;
- role, name and state for self and for several items, including a mnemonic caption, an empty caption with a tooltip, the checked item and the hot item.

It should also exercise location and hit testing at an item's centre, and check that accSelect moves the hot item. Existing gallery scroll tests need not change for this, though they may be touched alongside it.